format_decimal writes counter values into output buffers and sits on a hot path. Today it produces the digits one at a time into a scratch array and then copies them out in reverse. It should write straight into the caller's buffer with fewer divisions per number. The output must stay identical to std::to_string for every uint64_t value.

Right now format_decimal peels off one digit per division by 10 into a 20-byte reversed array, then copies the array back to front into out. That is one division per digit plus a second pass. If I count the digits first, I know where the number ends and can fill the buffer backwards in place, with no scratch array. The count can step through the value by 10000 at a time, checking the thresholds 10, 100, 1000 and 10000, so even a 20-digit value needs only a few iterations. The digits themselves then come out two per division by 100, and a final one or two digits handle the leading part. Zero still becomes "0", because digits starts at 1 and the last write always happens. I am keeping the interface: the function still returns one past the last character written.

The risky spots are the digit-count thresholds and the switch between pairs and the leading digit. So the test should check every digit count at both of its ends: 10^k−1, 10^k, 10^k+1 and 10^(k+1)−1 for each power of ten up to 10^18, plus 10^19 and ~0. Each result is compared with std::to_string.